When a sprite sheet is exported as Godot SpriteFrames, frames drawn with texture filtering pick up stray pixels from the neighbouring cells, because the cells sit right next to each other in the sheet. Each exported frame should sample only its own region, so filtered sprites show no bleeding at their edges.

Right now godotSpriteFrames writes one AtlasTexture sub-resource per frame. Each one points at the shared sheet, sets region to the frame's drawn rectangle inside the sheet, and sets a margin that puts those pixels back at their offset within the cell. Nothing stops the sampler from reaching past the region. When Godot filters the texture (linear filtering or scaling), the outermost texels blend with whatever lies just outside the region in the atlas. The cells touch, so those outside pixels belong to the neighbouring frame.

Godot's AtlasTexture already has filter_clip, which clamps sampling to the region. I'll set it to true on every frame, right after margin, keeping the blank line that separates sub-resources. Padding cells in the exported sheet would also work, but it changes the sheet layout and every coordinate that depends on it. A test should check that each AtlasTexture block in the output contains filter_clip = true and still parses as valid .tres text.